The interpreter spells out what each operator means in several places: a general path for any operands, an integer shortcut beside it, an object-free evaluator for pure numeric trees, and unary minus on its own. Each repeats the 31-bit range check, division by zero, comparisons and float handling, so they can quietly disagree. I want one definition of operator semantics that every path uses, and a way to run programs with the shortcuts and in-place float reuse turned off, so tests can check that the fast and general paths give the same results and errors.

Today eval_operator first tries int_result, which covers + - and the comparisons on two integers, and falls back to equal, order or arithmetic. The pure-tree evaluator has its own combine over a local Number struct, which repeats the integer cases, adds * / % and the float cases, and returns none when the general path has to act. numeric_node handles negation inline, and the unary evaluator negates again with its own messages. The fits check, three_way, compared and the kSymbols table exist only to serve these copies. The parser keeps its own kMaxInt. Four encodings of one semantics is the problem: a change to overflow or division rules has to be made four times, and nothing checks that they agree.

I am moving the semantics into a shared operators header that both this file and the parser include. Number moves there with an is_none test. int_op takes two int32 operands and an Op. number_op does the same for two Numbers. negate and negative cover unary minus on a Number and on a value. operate returns a Number for any two values and gives none when it cannot produce a number, and truthy moves as well. With that in place, eval_operator calls int_op on two integer words, then operate, and turns the Number into a word through value_of, which still writes a float result into an operand that only the operation holds. When operate gives none, the result comes from join(a, b). numeric_node shrinks to negate or number_op. I also add a small int_operand helper, because eval_int_operand, test and the store path each repeated the same int test and int_result call.

I considered keeping int_result and combine and only adding cross-checks, but that would leave the duplication in place. Routing everything through the header is the point. Where comparisons are detected, I rely on kLt through kIsnt sitting together in Op, and I note that beside the enum so nobody reorders it.

For the check I add a fast_paths switch. When it is off, assign no longer treats a lone float or string as reusable in place, and a new writable_float helper, now shared by the binary-result and store paths, refuses to overwrite a float. In the parser, form_of then marks every non-logic binary node as kOperator, so the kIntOperand and numeric forms are never chosen and all evaluation goes through eval_operator. The integer check inside eval_operator still runs, but it calls int_op, which is the shared definition, so it cannot drift from the general path.

The edge cases need care. Integer results have to stay inside the 31-bit range, or the operation must fall back so the general path can report the overflow. Negating the most negative integer overflows. Integer division and remainder by zero must report the error, not produce a Number, while float division by zero and fmod keep IEEE results. The `is` operator on the same float object must still be false for nan. Comparisons between mixed int and float go through doubles, strings compare by strcmp, and other mixed pairs fail with the operator's symbol in the message. The parser's removed kMaxInt probably needs its replacement in the header, and I need to check its other uses.

The tests should run the same programs with the switch on and off and require identical output and identical error text. They should cover sums and differences at the range edges, negation at the lower bound, division and remainder by zero for integers and floats, nan with `is` and `isnt`, string ordering, and float accumulation in a loop. The loop case matters because with the switch off every float result must be a fresh object while the printed values stay the same.